When a pooled web view is given back and lent out again before its reuse page commits, the next holder can still go back to a page of the previous holder. Bridge answers meant for a page that has since been replaced can also reach the new page. The scroll view delegate also stays attached after give-back. Each page and each holder should stay isolated.

Today the web view keeps a counter, m_reuseSession, that changes only in webViewWillReuse and webViewEndReuse. The message handler reads it to tell which content a bridge answer belongs to. Because it never changes on navigation, an answer for a page the same holder has already left still matches the new page. I'll rename the counter to pageSession and also bump it whenever a page commits. For that I need a commit hook on the base WebView: a protected virtual didCommitPage, called from Client::didCommitNavigation before the delegate hears of the commit.

The history problem comes from clearBrowseHistory. It can only cut the history down to the page currently shown, and after give-back that page is still the last holder's until the reuse page commits. If the view is lent again in that gap, that old page survives as a back item. Clearing again at will-reuse doesn't fix this, because the old page is still current then. So I'll set a one-shot flag in webViewEndReuse and clear the history at the next commit, whatever page that turns out to be. Later commits must not clear it again. webViewEndReuse should also drop the scroll view delegate.

Tests should cover four things:
- After lend, give-back, lend and then a page commit, the view has no back item.
- A second commit keeps the first page as its back item.
- The scroll delegate is null after give-back.
- pageSession takes distinct values across two commits, a give-back and a lend.